The help output is one long concatenated string passed to a single write call with its failure check folded around it. That makes it awkward to edit. I'd like each usage line handled separately and simply, while a failed write of the help text is still reported exactly as it is now.

Today the `--help`/`--HELP` branch hands a single concatenated literal to `std::fputs` and wraps the `== EOF` comparison in `note_output`. Adding or rewording a line means editing inside that one expression, and the failure check is buried at the end. I want a small helper that prints one line and passes the result of `fputs(...) == EOF` to `note_output`. Then the help block becomes one short call per usage line, with the text kept byte-for-byte identical. Other success output, such as the version line, could probably use the same helper, but that still needs a look.

The main edge case is that `note_output` now runs once per line instead of once. I need to confirm it accumulates failures, so a later successful write does not clear a flag set by an earlier failed one. A test should check two things. The `--help` output must match the current text exactly. When writing to stdout fails, for example by redirecting it to a full device, the run must still report the failure.